Several source and test files have drifted from the project's formatting style. They have over-long lines, constructs wrapped by hand, and inconsistent continuation indentation. Bring this optimizer property test into line with the configured formatter so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The property test builds random frame specs. When it picks a transparent index, it puts a nested ternary on a single line that runs past the column limit: a random index below `colours`, `colours` itself, or 255. Further down, the `where` label for failures is assembled by concatenating "document", the seed, the settings bits and the rule value. Its continuation line is aligned under the opening expression instead of getting the formatter's standard continuation indent. Neither of these is a logic problem. They are just what the formatter would rewrite.

I am letting the formatter's output decide the layout rather than rearranging things by hand. That means the ternary breaks into one branch per line with aligned conditions, and the string continuation takes the plain indent. I will not split the ternary into if/else, because that would alter the code and not just its layout. The other test and source files get the same pass. No new test is needed. The existing property test should keep passing unchanged, because nothing about the `transparent_index` choices or the failure message text changes.